The per-step invariant checks for pressure-driven networks in L/s no longer agree with how the solver settles a junction, so they reject solutions the solver rightly accepts. A junction's status is now decided by what it delivers, within the solver's own accuracy, not by where its head stands against PMinimum and Pcritical. Leakage now ramps up just above a PMinimum above zero instead of jumping. Any span no wider than a hundredth of a foot now counts as a ramp law. The checks should judge each junction by those same rules and the same tolerance the solver uses, so that they catch real errors and not differences in definition.

Today the step check ties each junction's status to its pressure. Status 2 must sit below PMinimum and status 3 at or above Pcritical. Status 4 must lie between the two, except that a Pcritical under 0.001 is judged by the delivered demand instead. The margin is 1e-9, to absorb unit conversions. The delivered demand is then compared with a value taken from the status: nothing for 2, the required demand for 3, the law for 4. The tolerance is 0.5 % of the larger of the required demand and 1e-3. Leakage is compared with C p^e, or with nothing at status 2, using a tolerance of 0.5 % of the larger of that scale and the expected leak. The local demand law treats a law as a ramp only when it is NONE or its span is zero or negative.

The solver now works differently. A junction reaches nothing once its demand is within the tolerance of nothing. It reaches the full demand once its demand is within the tolerance of R. It stays in either state while its law asks for no more than that tolerance away. So a status-2 junction can sit exactly at PMinimum, or a hair above it, and a status-3 junction a little below Pcritical. The head-based assertions would fail on both. The solver's leakage law also ramps from nothing at PMinimum to the law a hundredth of a foot higher whenever PMinimum is above zero, so a plain C p^e is wrong inside that band. The ramp law also now covers any span up to the ramp height, not only spans that are not positive.

I'd rather judge values than heads. The test should compute what the laws ask for at the converged head: the demand law (or the required demand for an inflow-only junction) and the leakage law with its ramp. It then checks the combined deviation of demand plus leak against the law check's tolerance. That tolerance is the hydraulic accuracy times the larger of the laws' total outflow, the required demand, and 1e-3 cfs, which is 0.028317 L/s. A fixed 0.5 % band would be looser or tighter than the solver depending on the accuracy setting, so it could hide real drift or flag settled answers. I'll allow a thousandth extra on the tolerance, plus 1e-9, for unit conversions of the values read back and of the laws' own constants.

Status then becomes a statement about delivery. At status 2 the leak must be exactly zero, and so must the demand unless the junction is inflow-only. At status 3 the junction must be a pressure-driven, non-inflow junction delivering R to within a tiny relative margin. Status 4 asserts nothing further, because the law check already covers it. Range checks stay separate: the leak is never negative, and a pressure-driven demand lies between zero and R. When PMinimum is zero there is no ramp for leakage, and the law is C times max(p, 0)^e. A zero required demand still gets the floor tolerance from the 1e-3 cfs term.

The header comment describing invariants (b) and (c) needs rewriting to match. The small-model fixtures elsewhere probably need an explicit hydraulic accuracy and the new status-turn array so they build against the solver. The ramp height should be defined once in metres and shared by the demand and leakage laws, so that the two cannot drift apart.

What the tests must hold down is the agreement at the edges. A junction at or just above PMinimum may keep status 2 with nothing delivered. A full junction just below Pcritical keeps delivering R. Leakage inside the ramp band matches the linear rise, not C p^e. A span narrower than a hundredth of a foot is drawn as a ramp. Across all of it, delivered plus leaked outflow stays within the solver's own accuracy of the laws.